Saving the dialogue tables is not protected against a second copy of the tool saving the same tables at the same time. Two saves can overwrite each other's scratch and backup files. A save that is killed leaves its scratch files behind, and nothing can safely clear them.

Saves on Windows need to exclude each other across programs, and the exclusion must end when its holder exits or dies. It must not stop the game from reading the files. Before replacing a table, a save must also be able to tell whether the file it read is still the one in place.

The Windows file system can open, write, rename and stamp files, but it has no way to exclude another process. Stamp already exists. It opens the file for FILE_READ_ATTRIBUTES, shared every way, reads GetFileInformationByHandle, and fills size, modified, volume and file_id. The shared interface now gets an exclusive lock method that takes a wait, and the stamp fields become device and file. The Windows side has to implement the first and follow the rename. I am also moving Stamp down next to the new Lock so the two read as one group.

For the lock itself there are two obvious candidates. Opening with a denying share mode would keep the game, and everything else, from reading the table, which the interface explicitly rules out. A marker lock file would be left on disk by a killed save and would then need its own staleness logic. LockFileEx avoids both: the lock is tied to the handle, and the system drops it when the handle closes or the process dies. The catch is that byte-range locks on Windows are mandatory, so a locked range cannot be read by anyone else. I therefore lock one byte at OffsetHigh 0x7FFFFFFF, far beyond the end of any real file, where no reader ever goes. GENERIC_READ is enough to take the lock, and nothing is written through the handle. The handle is opened with FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too.

The wait is a polling loop. I call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY | LOCKFILE_EXCLUSIVE_LOCK. On ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, which I also treat as contention, I sleep 10 milliseconds and try again until a steady_clock deadline passes. If the deadline passes, I close the handle and return an empty unique_ptr. The interface documents that as "held still", not as an error. Any other error is a real failure, with one exception: a folder, which has no bytes to lock on most file systems. For a folder I return a lock object that only holds the handle and is flagged as not locked. This is weaker, but a folder lock that always fails would be worse. The lock object unlocks the same byte range in its destructor, but only when it actually locked, and always closes the handle.

Locking per handle also means two lock objects inside one process exclude each other. That matches what the header promises and what flock gives on the POSIX side.

The Stamp changes are mostly the renames: volume serial number to device, file index to file. In the new body I read GetLastError unconditionally after the call. That value is only used when the call failed, so the behaviour does not change. The base class now probably supplies a size-only default Stamp. Windows keeps its full override so that a replaced file under the same name stands out.

The save code is meant to stamp each table when it opens it, and to clear leftover scratch files only while holding the lock. That relies on this lock really excluding a second program, and how those calls fit together still needs a look there. Tests should check the following:
- A second Lock on a held file returns null once its wait has run out.
- Releasing the first lock lets the second one succeed.
- The file's bytes stay readable by another handle while it is locked.
- Locking a folder succeeds.
- A missing path returns an error.
- Stamp differs after an append and after the file is replaced under the same name, and stays equal when nothing changed.